The fault-injection tests check UI responsiveness by reading the probe's worst lateness at the end of each test. A handler that blocks just before that check is missed. The lateness figure also appears nowhere in the test's XML output. I want the check to catch late blocking and the worst figure recorded in the output so regressions can be tracked.

Each fault test checks responsiveness with a bare EXPECT_LE of probe.worst_ms() against lateness_bound_ms near its end. The probe measures lateness only when its next tick fires. If the last click or reply handler blocks the event loop right before the assertion, that tick has not run yet, so the stall goes unmeasured. The test then passes even though the window froze. The edid_read_bin fix, which turns away oversized content before building hex text, is the kind of regression these tests should catch.

I'll add one fixture helper, expect_responsive, that first calls run_events_for(30) so the probe gets a pending tick. It then records worst_lateness_ms through RecordProperty and asserts against the bound. The bound defaults to lateness_bound_ms and can be overridden. A shared helper keeps every test consistent, unlike copying the wait into each one. Every call site in the serial and network fault suites switches to it. The short wait should not disturb later assertions, since all checks on the link state come before it.